Keyboard and screen-reader users cannot get around the About window properly. Tab gets stuck in the read-only offers text instead of moving on. The OK button has no spoken name, and the focus order is unclear. The window should be fully usable without a mouse.

The About window builds a read-only QTextEdit named RichTextBox1 for the offers text, and then an OK button that closes the dialog. A QTextEdit takes Tab as input by default, even when it is read-only. A keyboard user who lands in the offers box presses Tab and stays there, so OK is hard to reach except with Enter on the default button. I am turning on setTabChangesFocus for the offers box so Tab moves on. This box is read-only, which makes that the right choice here. The calculation sheet is different: it is typed into, so it needs Ctrl+Tab instead.

I am also giving OK an accessible name that matches its text. Then I set the focus order explicitly as offers then OK, using the shared ui::setTabOrder helper and including ui/accessibility.h, the same way the other pages do. I am not relying on creation order for this. A test should check that Tab from the offers box reaches OK, that Shift+Tab goes back, and that OK reports the name "OK".